The matching synthesis still makes callers hand it π. The L-network and single-stub solvers take π as a parameter, while the quarter-wave solver works π out for itself, and the free-space wavelength is a bare 300 / f in each solver. Callers and tests have to thread a π value through from the document or the match request just to get a match. I want the solvers to take only the impedance, z0, the frequency and, for stubs, open or shorted, with π and the wavelength coming from one shared source. Results must not change, so the match stays consistent with how the chain evaluates.

Right now `LNetworks(z, z0, fMHz, pi)` and `SingleStubs(z, z0, fMHz, pi, shorted)` both take π from the caller. `LNetworks` turns the frequency into ω through a local `Omega(fMHz, pi)`, which computes `((fMHz * 1000000) * 2) * pi`. `QuarterWaveTransformers` takes no π and computes `2 * std::asin(1.0)` itself. `SingleStubs` and `QuarterWaveTransformers` both write the wavelength as `300 / fMHz`. So there are two ways of getting π inside one unit. Through the match request, and probably the document's π setter, a value that is really a physical constant reaches code that has no reason to let it vary.

I will drop the π parameter from both signatures and their declarations, and read π from the shared calc constants header. The wavelength numerator will be the named constant there rather than a literal 300. I will also drop the local `Omega` in favour of the angular-frequency helper in the lumped-element header, so ω is computed the same way the chain's own element evaluation computes it. That matters because the match dialog carries the start step through a candidate network with `EvaluateStep` and shows the SWR. If the synthesis and the evaluation disagreed on ω even by rounding, a network built to land on z0 would show a slightly wrong SWR. I still need to check that the helper's order of operations gives results close enough to the old expression. Inside `SingleStubs` and `QuarterWaveTransformers` I will keep a local `pi` bound to the shared constant, so the phase and length formulas read as before and stay exactly as they are.

The element codes are a second coupling. The networks are built from codes like `kSeriesInductor` and `kShuntCapacitor`, which probably come in through the document header. The match header only needs the element type, so it will include the element header, and this file will define its own codes from `CodeOf(TransformationType::...)`. That covers all seven kinds the solvers can emit. It lets the synthesis build without depending on the document at all.

Callers have to follow. The match request loses its `pi` field, so `MatchRequestFor` stops reading π from the document. `Carry` and `EvaluateNetworkSwr` lose their π argument and pass the `Element` straight to `EvaluateStep`. The match tests stop setting π on the document and calling the solvers with it. Because of the narrower includes they also need their own element codes. The dialog tests need a local `kSeriesCapacitor` for the same reason.

The edge cases concern numbers, not control flow. If the shared π differs from `2 * asin(1.0)` in the last bit, stub and quarter-wave lengths could move by rounding, and any stored expected value should be checked against that. The refusal path through `MatchImpossibleReason` stays the same. The existing examples are what should pin this down. They cover the step-up L-network inductor values, the two networks for a load inside the unit-resistance circle checked against ω = 2π·500e6, the open-stub lengths, and the grid test that no closed-form solution is missing. All of them should pass unchanged with the new signatures.